Several source files each carry their own private copy of the same small text helpers: lowercasing a string, trimming blanks, parsing hex digits. The copies have drifted in signature and style. There should be one shared set that every file uses, so behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace defines a private `Lower` that takes a `std::string` by value and runs `std::tolower` over each byte through `std::transform`. Its one use is in `TableSheetName`, which compares each lowercased sheet name against `tableName`. That lookup is case-insensitive only because the callers pass `tableName` already in lower case; the CLI's `FindSheet` does this with its own copy of `Lower`. Nearly identical helpers also live in the project document reader and the workbook reader. I am replacing them all with the shared `AsciiLower` from common/AsciiText.h, so the CLI lowercasing the wanted name and this file lowercasing sheet names use one definition and cannot drift apart.

Here the work is small: include the header, delete the local `Lower`, and call `AsciiLower(name)` in `TableSheetName`. It probably accepts a string_view, because other call sites pass `const char*` and substrings. The `<algorithm>`/`<cctype>` includes may now be unneeded, which still needs a look. A test should check that a mixed-case sheet such as "Objects" still matches the lower-case table name, and that non-ASCII bytes pass through unchanged.